Two places build a recycled BGRA pixel buffer by hand: CVPixelBufferCreate and the mask blend. Each repeats the same take-memory, construct and give-back-on-release code, which invites drift between them. There should be one shared way to make such a buffer, so both paths stay consistent.

At present CVPixelBufferCreate and CIBlendWithMask::outputImage both call takePixelMemory for width * height * 4 bytes and wrap a new PixelBuffer in a shared_ptr. Both use a deleter that hands the bgra vector back through givePixelMemory before deleting. The only differences are that the create path asks for zeroed memory and passes its pixel format and attributes, while the blend asks for unzeroed memory, kCVPixelFormatType_32BGRA and default attributes. I'll declare one helper in this detail header next to takePixelMemory and givePixelMemory. It takes width, height, a zeroed flag and optional attributes, and it fixes the format at 32BGRA. Adding Image.h and memory to the header lets it name PixelBuffer and shared_ptr.

Fixing the format changes one thing. CVPixelBufferCreate currently stores the caller's pixelFormat, so that path needs a look to see whether non-BGRA formats reach it. The helper still throws std::bad_alloc, which CVPixelBufferCreate already turns into kCVReturnAllocationFailed. Width and height must be positive; the create path checks size before the call, but the blend path probably does not. Tests should check that a created buffer reads zero, that its size and attributes are carried over, and that the memory goes back to the pool when the last reference is released.